The comment at the top of the Windows file-replacement code misdescribes when it falls back to moving the temporary file by name. It says this happens only when the system refuses the delete mark, and it calls that step a rename. Readers need an accurate account of which refusals lead to the by-name move, so that the header matches the code's behaviour. The comment beside the temporary file's creation is also split awkwardly.

The header says the temporary file is marked for deletion on its handle and the mark is cleared only for the rename. Where "the system" refuses the mark, it says the file is "renamed by name (MoveFileExW)". That names only one trigger. Some file systems accept the mark but refuse the rename through a handle, and the by-name move is then the way to finish. I want to check the fallback path in the code to confirm it really is taken on that second refusal too, and adjust the wording if it is not. I'm also rewording "the system" to "the file system", since it is the volume's file system that refuses these operations, and "renamed by name" to "moved by name" to match what MoveFileExW does. The rest of the header, covering Ctrl+C, Ctrl+Break, window close, retries and UTF-16, stays as it is, only rewrapped.

In FileReplacer::Create, two consecutive comments explain the sharing mode and the DELETE access requested in CreateFileW. I'm joining them into one sentence, since both describe the same call. None of this changes behaviour, so no test is needed. A build is enough to confirm that only comments changed.